The Excel export engine does two jobs: after it writes the workbook it also asks the desktop shell to open the file. That is wrong for every caller that is not the interactive UI, such as the district report, the command-line export, the benchmark and the list export to a chosen file. A core export should only write the file. Opening the result belongs to the dialogs that want it, and they should open it only when the write succeeded. Tests should stop needing to stub out the shell to exercise the writer.

Right now `TExportExcel::Execute()` calls `Write()` and then `Shell().open(FFileName)`. Because of that, the core export code includes the shell header, and core tests have to install a `TRecordingShell` and later restore the old one. A lot of assertions are about shell open counts rather than about the workbook itself. In this write-failure test, the shell count of 1 only checks that the whole export opened and the failed ones did not. That property is really about the caller, not the writer.

I plan to delete `Execute()` outright rather than keep it as a thin wrapper with an opt-out flag. Every caller should say plainly that it writes. Headless callers (the CLI `RunExport`, `ExportDistrictReport`, `ExportListTo`, the benchmark) switch to `Write()` and have no side effect. The two UI forms, the upload list and term score management, call `Write()` and then `Shell().open(...)` themselves. They must return from the catch block so that a failed write does not open a stale or missing file. Because the shell is now only a UI concern, it moves under ui/common, and its internal accessor gets a clearer name, `CurrentShell`.

In this test file, the shell include and the `SetShell` setup and teardown go away. The test is renamed to drop "AndOpensNothing", and the engine calls become `Write()`. What the test still pins down is what matters for the writer. A disk filling in the workbook's header, in its cells or at its last bytes raises the disk-full error. The earlier file keeps its bytes. No stray temporary file is left in the folder. The not-opening-on-failure behaviour now lives in the dialogs, and whether to cover it there probably still needs a look.